The command-line tool lists no commands today. Its command table is empty, so no dictionary work can be done from a script or a terminal. I want a "dict" command for working with the dictionaries in the data directory, listed in the usage text next to its synopsis.

There is a second problem. Every run fills an empty data directory with the bundled dictionaries and templates, and there is no way to turn that off. A user who wants a truly empty directory, for example to build dictionaries from scratch or to test, needs an option that skips this seeding. The help text should describe both the default seeding and the way to skip it.

The command table in commands() has no entries, so printUsage prints an empty command list and any command name fails the lookup. The dictionary command lives in its own unit, which will probably expose a synopsis string and a run function taking the CliContext. I only need to include that header and register it under "dict" with the same Command shape the table already uses. I also tidy the includes so the project headers come after the standard ones. Validating names and the rest of the dictionary work belong to that command and the dictionary layer, not to the dispatcher.

For seeding, run() always passes app::bundledDataDir(exeDir) to app::prepareDataDir. I don't want to add a second parameter or a separate code path. The smallest change is to hand prepareDataDir an empty path when seeding is off, because with nothing to copy from, preparing should still create the directory. That relies on prepareDataDir treating an empty source as "copy nothing", and I still need to check that it does not report an error or try to copy from the current directory. I add a comment at the call site stating this assumption.

The option loop only takes leading arguments that start with "--", so --no-seed is accepted alongside --data-dir in either order. It uses continue so it does not fall through to the unknown-option handling. --help still returns before any data directory is prepared. The usage line and the explanatory paragraph both need to mention --no-seed.

Tests should check three things. With --no-seed on an empty directory, the directory is created and stays empty. Without the flag, the bundled files appear. The help output lists "dict" and --no-seed.